Fitting the name and description columns to their widest texts is slow on large catalogues. Each column's rows are ranked one after the other, and every rank is mostly a wait on memory. Large tables should be fitted faster, with exactly the same column widths as today. This includes rows whose text goes beyond ASCII or is cut at the read limit.

Today FitListedColumns calls WidestListedText once per column. Each call builds the advance table itself and runs RankWidths over all listed entries before shaping the few candidates. A row's name and description lie apart in memory, so the two ranking passes read different memory one after the other. I want to build the advance table once in FitListedColumns. Then I rank the descriptions through std::async while this thread ranks the names, and pass each TWidthCandidates into WidestListedText. Shaping stays on the GUI thread, and only the pure RankWidths runs elsewhere. I am not splitting rows across threads, because the two columns already give a natural, independent split. Below kRankApartFrom rows the launch policy is deferred only, so small tables pay no thread cost. From it on, async|deferred lets the runtime fall back to running the ranking inline when no thread is available. TWidthCandidates has to move out of the anonymous namespace and be forward-declared in the header.

The existing width test should grow a table past the threshold, about 20000 extra rows. The widest texts go in the rows added last: one beyond ASCII in the name column and one plain ASCII in the description column. I then check the row count and that expectWidest still holds. That way both ranking paths, and both the estimated and unestimated candidates, give the widths the small case gives.